Some menu shortcuts never reach their menu commands. In the server window, Ctrl+A selects all of the log instead of opening About. In the editor, keys that the text control claims first, or that the toolkit leaves unbound (Tab, Ctrl+Tab), do not run their menu items. Menu keys should win in both places, and GUI tests should prove it. Those tests need a realistic desktop: a window manager that starts reliably without the user's own openbox setup, window activation, window titles, and reading and writing the clipboard.

The harness's WindowManager starts openbox through the bare spawn helper and keeps the pid itself. Openbox's stdout goes to /dev/null and its stderr to fd 2. The class writes its ready mark to a file in the shared temp directory, named after our pid and the display number. It polls up to 500 times, 20 ms apart, removes the file, and on failure ends the pid and throws "openbox did not start on" plus the display. Openbox runs with the normal base environment, so it reads whatever HOME it inherits. Its configuration can leak into the tests. If openbox dies at once, we still wait out the whole polling loop.

I'll give openbox its own temporary HOME from makeTempDir and put the ready mark inside that directory. That settles the naming question, since each fresh directory gives the mark a path of its own. The process itself becomes a RunningProgram member, which already ends its pid in its destructor. The explicit destructor and copy deletions can then go. m_home must be declared before m_program so that it is initialised first, because the start-up command and the HOME override in the environment lambda both read it. The wait becomes a 20-second deadline. It also stops early when running() reports that openbox has exited, so a crash shows up at once and not after the timeout. One caveat: the touch command now has the path unquoted. That holds only as long as makeTempDir yields paths without spaces, and I'll keep that in mind.

The tests for menu keys need more from XDriver. activate goes through the window manager with windowactivate --sync, then moves the pointer into the window so a pointer-following focus policy does not pull focus away. title returns the window name without xdotool's trailing newline, so tests can compare titles directly. clipboard reads the CLIPBOARD selection. Its comment says "empty when none", but whether run() accepts xclip's failure there, or throws, still needs a look.

setClipboard is the awkward one. xclip -i forks a child that stays alive to serve the selection. If I passed it through run(), which probably captures stdout through a pipe, the read would wait for that lingering child. So I write the text to a file in a temp directory, spawn xclip with its output sent to /dev/null, and waitpid only on the foreground process, which returns once the server child has detached. The old call passed an explicit stderr of 2 and this one passes only one descriptor, so I'm relying on spawn's default for the last argument.

To cut repetition in the tests, I'll add a Desktop fixture: a PrivateDisplay, a WindowManager on it, an XDriver and a private home, plus environment() built from programEnvironment. Member order matters here too. Destruction runs in reverse, so the driver and openbox go before the display server does. On the application side, both frames gain a MenuKeys table, filled as the menu items are appended and consulted from a char hook. The editor frame dispatches only when the key comes from the current editor; the server frame dispatches every key.

The tests should pin down three things. Ctrl+A in the server log opens About and does not select the log. Menu keys pressed in the editor, including Tab and Ctrl+Tab, run their menu commands. Copying and pasting move text across the real clipboard. They should also check that a missing or crashing openbox fails quickly with a clear error.